Memory amounts (a process's memory, swap, a graphics card's memory) are shown in decimal GB. That does not match the binary sizes memory actually comes in, so an "8 GB" card reads oddly. These readings should appear in binary units, such as "734 MiB", "8.0 GiB" or "1.5 TiB".

Today the only size formatter in MetricFormat is bytes, which uses decimal units, and everything goes through it, memory included. Swap of 1.5e9 of 8e9 bytes prints as "1.5 GB of 8.0 GB", but memory is sized in powers of two. I don't want to change bytes itself, because disk figures such as "10.0 GB free of 500 GB" should stay decimal. So I'll add a separate memory(uint64_t) next to it and fix the header comment: units are decimal except for amounts of memory. The rules are: below 1 GiB, whole MiB; from 1 TiB up, TiB with one decimal; in between, GiB with one decimal under 100 and whole numbers from 100.

The callers then need to move to it: the memory tab's swap detail, the alert text for memory, and the GPU memory text. Their expected strings change too, for example "1.4 GiB of 7.5 GiB". A test should cover each band: 734 MiB, 8.0 GiB, 120 GiB and 1.5 TiB.